Choosing which output of a procedure a question asks for repeats the same work on every reading. Each call rebuilds word sets for every output, and it tokenizes each output's meaning and the procedure's name again. The word sets go through a process-wide memo keyed by concatenated strings. These texts never change within a pack, so this is wasted effort on every question and form match. I want the fixed per-procedure facts made once per pack and reused across readings. The target chosen for any question must stay exactly as it is today.

Today `find_target` takes a procedure and the question's tokens and works everything out inline. It derives the asked words from `asked_phrase`, expanding hyphenated words and dropping stop words and list nouns. It picks a head word, which is either the only asked word or the last one with at least two characters. For each output it fetches a word set from `memo_word_set` under a key built as a string from the meaning and the symbol. It also tokenizes the meaning through `pack_text_tokens` and strips filler words to get the meaning's head. It splits the symbol on "_" once more to compare the pieces with the head. When no output qualifies, it tokenizes the procedure name to compare its head. When there is no head at all, it gathers clause words after the question verb and counts their overlap with a second memoized set of meaning words plus the lowercased symbol.

None of the per-output or per-name work depends on the question. It is recomputed, or at best looked up by string hashing, on every reading. Other parts of the reader are moving to per-pack facts: a `ProcedureFacts` with per-input and per-output data, reached through `procedure_facts(index, p, scratch)`. So I want the target logic split along the same line, with question-independent facts on one side and question facts on the other.

I'll make `output_names` build, for one output, everything `find_target` needs from it. That is the words set (meaning content words, the non-empty normalized symbol pieces, and the whole normalized symbol), the `meaning_and_symbol` set used in the no-head path, the normalized pieces list, and the meaning's head. `name_head` gives the procedure name's head. `asked_words_of` captures the question side: the asked words, the head, and the clause words, which it computes only when there is no head, as today. A new `find_target` overload takes these pieces. The old signature stays as a thin wrapper that builds them on the spot, so existing callers keep working. `answer_question` can pass `facts.output_names` and `facts.name_head` from the per-pack facts. I prefer this to keeping `memo_word_set`, because that memo still costs a string concatenation and a hash per output per call, and it keeps process-wide state alive.

There are edge cases I have to keep. The pieces list must keep the normalized form of empty pieces too, since the old comparison ran over every split piece, empty ones included. The words set, however, only ever took non-empty pieces. The meaning's head is now taken from `tokenize` rather than `pack_text_tokens`. I believe both give the same tokens, but I still need to confirm that. The two word sets differ on purpose: the head path includes the symbol pieces, while the clause path has only the whole symbol. I keep them as two separate sets so they don't get merged by accident.

Elsewhere, `procedure_facts` has to fill `output_names` and `name_head` for every procedure when the index is built. Any remaining callers of the old memo helpers, in the argument reader and the answer code, need to move onto the facts as well. The target header must export `OutputNames`, `AskedWords` and the new functions so the index header can include it.

Tests should pin down that the target choices are unchanged. The cases are: a head matching an output's meaning head, a head matching only a symbol piece, a tie that `same_quantity` resolves by the "_" extension rule, and the fallback where the name's head matches and the primary output, or the single output, is returned. The no-head path also needs coverage, both when one row has zero overlap and when several rows compete. A hyphenated asked word should still count its parts.